The zoom tests, and other GUI tests, build each curve picture from a positional record: a curve name followed by level, frame, grain and ratio. The deep-zoom data table therefore has five columns, most rows fill them with bare zeros, and nothing on a row says which number is which. Every test also has to keep a Latin-1 byte array alive just so the record can point at its name. Instead, a test should describe its picture as one short line of text: the curve's name plus only the settings it changes, such as "koch level=8 frame=6". The rows then become readable and easy to extend.

Today MakeWindow takes a CCurveRecord and passes it to MakeCurveView. CurvePicture takes a record as well. The record is brace-initialised, either from a name alone or from name, level, frame, grain and ratio in that order. In deepZoomSkipsOnlyWhatCannotShow the data function declares columns for curve, level, frame, grain and ratio, and each row supplies all of them. The test body then fetches five values, converts the curve to a QByteArray, and builds the record from its constData. A row like "koch" 8 6 2 1000 gives no hint that 1000 is the ratio. The zeros for frame, grain and ratio are noise, and they hide which settings each case actually depends on. The byte-array step exists only because the record holds a raw character pointer.

I want one string per picture that names the curve and lists key=value pairs for the settings that differ from the defaults. So MakeWindow takes a const std::string&, and the data table collapses to a "picture" column plus the anchor. Each row then reads like "mandelbrot level=10 frame=2 grain=1" or "cesaro level=10". The ratio column becomes param2=1000 on the two koch rows. That implies the parameter the record called ratio is what the description calls param2. I still need to confirm that in the code that reads the description.

I could have kept the record and written designated initialisers in the table. But the data table would still carry a typed column per setting, and every new setting would add a column to every row. With a single string, a row names only what it uses, and the same form serves the one-name callers elsewhere. Those callers simply become MakeCurveView("heighway") or CurvePicture("square", size). It also removes the pointer-lifetime concern: a std::string owns its text, and toStdString on the QString or QByteArray replaces the constData dance.

The risk lies in defaults. A row that leaves out frame, grain or param2 now relies on the description's defaults, not on explicit zeros. The old zeros probably were those defaults. I need to check that the description parser in the helper yields exactly the same settings, or every picture comparison shifts. A bare name with no pairs has to behave like the old name-only record. The two helpers must also read the description identically. In zoomedPictureIsTheCropOfALargerPicture, the crop is compared against CurvePicture(name.toStdString(), ...), while the window comes from MakeCurveView. A mismatch between them would show up there as a spurious difference. An unknown key or a malformed value should probably fail loudly rather than be silently ignored, so a typo in a row cannot quietly test the default picture.

Other tests must follow the new signatures. In the high-density test, windowDrawsAtDevicePixels, copyAndSaveGiveDevicePixels and thumbnailsAndPreviewDrawAtDevicePixels switch to plain strings. The export test's wholePictureIsTheViewsPicture drops its explicit CCurveRecord. The helper declarations and definitions change with them. I should search for any remaining users of CCurveRecord before deciding whether the type can go away.

The existing tests are the main check: every deep-zoom row must still produce a non-empty, matching picture at the same anchors. The high-density and export comparisons must still find no first difference. If the helper gains its own parsing, a small test of the parsing would be useful. It should cover a bare name, several pairs in any order, and a bad key.